On high-DPI screens the wizard header is drawn at one device pixel per logical pixel and then stretched by the screen, so its caption, comment text and lines look blurry. It should render at the screen's device pixel ratio with the same logical layout, and tests should be able to check the result.

Right now Paint() sizes the canvas to width() × height() in plain pixels, and it builds the optional buffer canvas at the same size. paintEvent then draws canvas_.Image() onto the widget. On a display with a ratio above 1 that picture is upscaled, so text and thin lines come out soft. The canvas layer is being given a pixel ratio, with logical coordinates mapped to device edges, so the header only has to pass a ratio through. I'll keep Paint() as the entry point but have it call PaintAt(devicePixelRatioF()). Tests can then call PaintAt with 1, 1.5 and 2 directly, and no real screen is needed. The canvas gets resized when the width, the height or the ratio changes, and the buffer is made at that same ratio.

The masked glyph path composites in device pixels, so above ratio 1 it falls back to the canvas's smooth scaled transparent draw, keyed on the same colour. A test should check three things. First, a paint at ratio 1 after a ratio-2 paint matches a plain ratio-1 paint. Second, the image size at a higher ratio is the ratio times the logical size, while Width() stays logical. Third, the text differs from a stretched ratio-1 picture, and the band edges and the light line stay in place.